The BMI tool accepts any weight or height above zero. A typo such as 6.5 kg or 1700 cm therefore yields a confident but absurd BMI. Weight and height should be limited to ranges an adult body can have, and the tool's usage note should state those ranges so users know what will be accepted.

Right now each input is a plain InputField with a default and a lower bound of 0: weight 65 kg and height 170 cm. Besides that lower bound, the only check is DefaultsAreAccepted, which asks whether a default passes its own lower bound. The lower bound guards against a zero entry but not against a misplaced decimal point or a height typed in metres. The other tools in the family are moving to NumberInput with a Between range, checked by InputsAreConsistent. I'll use the same form here rather than just raising the lower bound, because an upper limit matters as much as a floor for catching slips.

I'll set weight to Between(10, 500) and height to Between(50, 280), which covers the lightest to the heaviest and tallest adults. The defaults of 65 and 170 sit well inside these ranges, so the static_assert still holds. Neither value needs to be a whole number, so I won't use WholeBetween. The usage text should give both ranges in place of the bare "cm" instruction. A test should check that each limit is accepted, that values just outside are refused, and that the default BMI is unchanged.